Opening a form in the form designer is slow because every design tab's editor gets its full HTML template as soon as the form is shown, even for tabs the user never opens. Large templates make this noticeably sluggish. A template should only reach its editor when its tab is first viewed. Showing a template must not count as an edit, and saving must keep templates for unopened tabs intact.

Right now ShowForm loops over every TDesignTab and calls SetText on each editor with Form.Template for that tab, while Filling is true, so the editor's Changed signal does not mark the document modified. Putting a large text into an HTML editor is costly, and we pay that cost for every design at once. I'll have the tab keep the text pending and push it into the editor the first time TabShown sees that tab, just before RebuildFields. That loading now happens outside ShowForm's Filling window, so the editor's Changed would emit Changed and wrongly mark the form modified. The tab will signal before and after it loads, and the frame will set Filling from that, the same way the frame already hooks VariableChosen. Doing it this way keeps the tab unaware of the frame's modified tracking.

CollectTemplates is the other half. A tab that was never shown has an empty editor, and writing that back would wipe the template. So I'll only collect from tabs that have loaded their text, and leave the form's own copy in place otherwise. Loaded should default to true, so a tab that never gets a template still collects as it does today. The existing designer test should switch to design tab 0 and check two things. Modified stays false, and the editor then holds the server's form template.